SharedChunkTables keeps a slot for every chunk-table directory it has opened, and there is no way to tell it to drop one. After a directory is deleted or replaced, a stale open table stays cached and keeps its resources. Callers need a way to drop a directory's cached table.

Today SharedChunkTables holds a list of slots guarded by mutex_, one per directory. The slot lookup that len and the other accessors go through only finds or adds entries; nothing ever removes one. So a table stays open for the life of the container, even after its directory has gone away or the caller is done with it. I want a forget(directory) call that finds the slot whose table.directory() matches and erases it. It does nothing if there is no match.

The subtle point is where the slot gets destroyed. Closing a table may be slow or may take other locks, so I move the shared_ptr into a local declared before the lock_guard. Because locals are destroyed in reverse order, the guard releases mutex_ first and the slot is dropped after that. Callers that still hold the shared_ptr from slot() keep the table alive until they finish. A later lookup of the same directory should open a fresh slot, and that is probably worth a look alongside this change. Tests should check three things: forget on an unknown directory is a no-op; a slot still held by an earlier caller survives forget; and the next len() after forget reopens the table.